Exporting a file whose descriptor is damaged can go on writing almost forever. A size far beyond what the block list can address, or blocks named over and over, makes the copy run for days. The export should stop at realistic bounds and report why.

Right now file_export loops while p < inode.size. It stops early only when a read returns 0 or fails, a write fails, or the export is cancelled. A corrupt size with blocks that wrap around keeps returning data, so the copy never ends. The bitmap scanner already has a private readable_extent helper that caps a size by what 256 slots (times pointer-block fan-out in addr_mode 3) reach at the real block size. I move it out as file_extent next to file_read so export can use it too, rather than writing a second copy. That still leaves a descriptor that names the same blocks repeatedly within the addressable range. So in this file I add lvm_capacity, which is the highest last_segment plus one over the loaded extents, times kSegmentSize. last_segment is 32-bit, so the product cannot overflow.

Export then bounds its reads by the extent. It counts only non-hole bytes against the capacity, since holes store nothing. When the count would pass the capacity it truncates the run and fails with past_volume. If the loop ends with p below inode.size, it fails with past_addressable. Both need messages in export_failure_text. Tests should cover a huge claimed size stopping at the extent, a file with repeated blocks stopping at capacity, and sparse files not tripping the check.